Several places post a synthetic socket notification to a session's notification window. They do it on their own, and they do not agree on their checks. Some post when the window is null or the socket is invalid. That gives stray or bogus messages. All of them should post only when there is a valid target, in one consistent way.

Today the code posts a message in many places, each with its own guards. SuspendEvents reposts pending bits with a bare PostMessage and no check on the window. ImapConnect posts FD_CONNECT straight to the local window. StartListing in the news code checks only that notificationWindow is non-null. NntpRead does the same. The IMAP message reading goes through a separate PostReadable helper. None of these checks that the socket is still valid. I want one static helper on SessionLibrary that takes the session and the bits. It posts only when notificationWindow is set and socket is not INVALID_SOCKET, and it casts the socket to WPARAM once.

Every caller then switches to the helper. The news files no longer need the window header, and the IMAP file needs the socket API header for the FD_ constants. PostReadable probably becomes dead and still needs a look. Tests should pin down two things. No message is posted with a null window or after the socket is closed. Repost order and bits stay as they are.